The typical-day chart draws its final time label, at the very right edge of the plot, centred on the last tick. Half of that label spills past the plot's right side and can be clipped or look off. The closing label should stay fully inside the widget.

In TTypicalDay::paintEvent the x-axis labels are drawn every 12 half-hour slots, from s = 0 up to and including s = kHalfHours. Each label sits in an 80-pixel box centred on the tick (xx - 40) with Qt::AlignHCenter. For the last tick, xx is plot.left() + plot.width(), so the right 40 pixels of that box lie beyond the plot's right edge. That edge is probably the widget edge, so the label gets clipped. The text there is texts_.slot(0), because s % kHalfHours wraps to zero, so the label probably repeats midnight.

I only want to special-case that last tick. Its box should end at xx (xx - 80, width 80) and the text should be right-aligned, so it ends at the tick and doesn't hang past it. I could shrink the plot's right margin instead, but that shifts the whole chart to fix one label. The first label at s = 0 has the same kind of overhang on the left, and I'm leaving it alone for now. A check should confirm that the last label's rectangle doesn't reach past xx, and that the middle labels are still centred.